The rules tests and the rules benchmark each carry their own copy of the same helpers: a move record, an xorshift64* random draw, a loop that lists every move of the side to move from the highlight grid, and the steps that play a move and pass the turn. The copies already differ slightly and can drift further, so the tests and the benchmark might stop exercising the rules the same way. One shared definition should serve both. The random games, perft counts and benchmark figures should stay exactly as they are today.

Today this test file defines its own `Move` struct and `next_random`. Its `list_moves` walks every cell, skips cells that are not `is_piece_of(current_player, ...)`, calls `compute_possible_moves`, then scans `highlight_moves` and collects each set target. Both `play_random_game` and `perft` then call `try_move` with the four coordinates, check that it returns 1, bump `turn_count` and flip `current_player` with `other_player`. The benchmark repeats all of this, with two differences: it writes into a fixed array and stops at `MAX_MOVES`, and it adds up `try_move`'s result instead of asserting on it. Nothing guarantees the two copies stay in step.

I'm moving the enumeration into a shared `legal_moves.hpp`. It will provide `Move`, `next_random`, a `for_each_move` that takes a callback, and `play_and_pass`, which plays a move, advances the turn and returns the move's result. I prefer a callback to a function that returns a vector, because the benchmark fills a fixed array so that listing moves allocates nothing. Returning a container would bring back that allocation, while a callback lets each caller choose its own storage. The test keeps its vector-returning `list_moves` as a thin wrapper, and the benchmark keeps its cap inside its lambda. The benchmark also stops including `app.hpp`, so the new header probably has to pull in the rules declarations itself. I still need to check that.

In `perft`, the turn now advances before the count of removed pieces is taken rather than after. `count_cells` depends only on the board, so the count should not change. `restore_state` undoes the move as before. The random stream and the move order must also stay the same, because any change would alter the seeded games and the perft totals. The existing perft counts and random-game property tallies should therefore pass unchanged. Matching those numbers is the real check that the shared helpers reproduce what the old code did.